Opening a bitmap file copies every byte of its bits through a buffer as the file is read. For large pictures this copy is wasted work, because the data already sits in the system's file cache. Bitmap files should be decoded straight from that cache without the copy, and without ever holding or mapping a large file whole. The decoded result must stay exactly the same as before.

Today BitsReader has two sources. One is a span in memory, where bytes are handed out in place. The other is a ReadFunction, where Fill moves the leftover bytes to the front of m_buffer and reads more after them. For a file, every byte is copied at least once. I want a third source: a ViewFunction that, given an offset, shows the data from there on, at least kPiece bytes unless the data ends sooner. The reader can then hand out bytes where they sit. I keep m_viewed, the offset where m_ready starts. In Fill, if fewer than `size` bytes remain, I advance m_viewed by m_pos and ask for a fresh view, so leftover bytes are shown again rather than moved.

Skip needs care. The old loop pulls Next pieces through until the skip is done, which for a view would map every window in between. When the skip runs past what is ready, I add m_pos plus size to m_viewed and clear m_ready, and the next Fill views from there. Because m_read is empty for a view, the m_view branch must come before the old `!m_read` early return. Callers must know that a view is only valid until the next call. On the loader side, the file is mapped a window at a time. If the first window cannot be mapped, it falls back to reading.

Tests should pin down three things. The same bytes must come from the same offsets with a span, a piece-by-piece read and views, across buffer and view boundaries. Bits lying several pieces past the headers must decode. Files cut anywhere must decode the same whatever the source.